The bot that plays the game picks among the offered sectors uniformly at random, so most games look alike. The map rarely fills with lone outposts for companies to swallow later, and growth, mergers, splits and tied mergers come only as often as chance brings them. Some games should lean towards lone sectors and some towards sectors beside companies, so that these paths get exercised more. The run summary should also say how many mergers were tied and how many move prompts had fewer than five offers. The header comment should say correctly which game choices are random.

Today `move_turn` takes `roll(offer_count)` and presses that number. Every offer is equally likely whatever surrounds it. The model already knows the map and the offers, because it mirrors the game's draws through `draws`. The header comment claims that only a tied merger draws a random number, but the first player and the offers also come from rand() seeded with the pinned process id. I am rewriting that paragraph to name all three, because it is what a reader relies on to understand why the bot can predict the offers at all.

To vary play, I give each game a style, chosen once at the start of `play`. Style 0, any offer, is taken with `chance(60)`. Otherwise the style is `1 + roll(2)`: 1 prefers outposts and 2 prefers companies. Choosing once per game rather than per turn keeps each game's character strong enough to shape the map. These choices have to come from the bot's own generator, not from `draws`, so the mirror of the game's rand() stays in step. That is probably already true of `chance`, `roll` and `pick`, but I should confirm it.

A new `choose_offer` looks at the four neighbours of each offered sector through `neighbor_symbol`. It counts the letters, which are companies, and calls a sector lone only when all four neighbours are '.'. Style 1 collects the lone offers and style 2 collects offers with at least one company next to them. If nothing qualifies, or on a 10 percent chance, it falls back to a uniform `roll(offer_count)`. That keeps every offer reachable in every style, so the preference skews play without hiding any path. I need to check what `neighbor_symbol` returns at the map edge. Whatever it is, it will not be '.', so edge sectors never count as lone. That is acceptable but worth knowing. I considered weighting every offer by its neighbourhood instead, but a preferred list with a fallback is simpler and does the job.

The statistics structure gains `tied_mergers` and `short_prompts`. The tied count goes up in the branch of `merge` where the survivor is drawn with `draws.next() & 1`, which is the only place the game's coin decides. The short-prompt count goes up right after `draw_offers`, whenever `offer_count < 5`. That shows how often crowded maps actually cut the offer list short. Counting before `move_turn` means the count covers every prompt the game shows, including on the last turn before the game ends.

`summary` must print both: the tied count in parentheses after the mergers, and "prompts with fewer than 5 offers" after the hotkeys. The "ended without offers" suffix stays at the end. Anything that parses or compares this summary string will need updating, and that still needs a look.

A test should pin down a few things. A fixed seed gives the same style and the same summary on each run. Games in every style stay model-consistent to the end. Over a batch of seeds, the tied-merger and short-prompt counts come out non-zero, which shows the new paths actually get reached. A small unit check on `choose_offer` with a constructed map would confirm that each style prefers what it should and falls back when nothing qualifies.